Today the grid being composed lives inside the simulator window. The window stitches it together from its buttons' captions, colours and boldness, plus a handful of global arrays, each time it is needed, and it keeps the undo history and edit grouping itself. Saving to ipuz, opening a grid, exporting a PDF and printing all read the grid through the window. The grid should be a document of its own that holds the squares and their undo history, with the window only showing it. Then saving, loading, printing and filling work on the same data no matter what the buttons currently display.

At present the keeping code in this file, which handles saving, opening, exporting to PDF and printing, calls Snapshot() to build a sim::Grid out of the window's buttons, M::RuteOrd1/2, M::RuteLengde1/2, written_, picked_, theirs_ and the block flags. Opening calls setSnapshot(), which wraps putSquare over every square in an Edit, so that the whole load becomes one undo step. Because the grid is rebuilt from what is on screen, the window is the real owner of the data. The history, the nested edit depth and the diffing on endEdit all sit in F_Ruter, and the fill code uses editDepth_ too.

I am moving that ownership into a document object, M::Rutenett, declared through shared/M.h. It offers squares(), setSquares(), editing(), size(), contains() and per-square clue accessors, and the window keeps only showSquare(n) for drawing. In this file the change is small. WriteFile, WritePdf, Paint and the holdsAnything check now read M::Rutenett.squares(), and loading calls M::Rutenett.setSquares(*loaded.grid). I am also taking this chance to move the ipuz and print headers from simulator/ to grid/, and I need shared/M.h for the global. I could keep Snapshot() as a thin forwarder, but that would leave two ways to reach the same data and hide the fact that the window no longer owns it. Going straight to the document is clearer.

Elsewhere the Snapshot/setSnapshot/IsBlock/Edit members go away, the fill and clue-word code switch to the document, and the loops over squares use M::Rutenett.size(). Tests should check that opening a file is a single undoable step through the document, and that saving then reopening round-trips the squares, writers included. They should also check that the "replace this grid?" prompt appears only when the document holds something, and that the PDF and printed output match what squares() returns.